Today the large view can only be opened by hand after the window is up, and there is no way to get a picture of it without a window at all. Users want to start with the large view open, and want to write the large view of one or more data files to a PNG or SVG at a chosen size, with no display and no settings file touched. Both are for scripting and reports.

The entry point parses the command line, sets up the event log, and then settles the single-copy question before the application object exists. After that it runs `RunWindow`, which builds `TForm1`, shows it and enters the event loop. Nothing lets the caller ask for the large view at start, and every run that does not hand its file over to a running copy ends up in the window path. The parser is growing `View`, `ExportTo` and the export size. So I pass `options.View` into `RunWindow`. After `form.show()` I open the large view when either that flag is set or `form.LargeViewWasOpen()` reports it was open last time. That way the saved state and the `--view` option share one call.

The export must branch off before any display or single-instance work. Handing the file to a running copy, or opening a display, would defeat the point. So right after `SetEventLog` I return `RunExportCommand(options, argc, argv)` whenever `ExportTo` is non-empty. It probably still needs argc/argv to build its own offscreen application. A test should run the real executable with no display variables and check three things: the picture comes out at the asked size, no settings file appears, and a missing file is named in the errors while nothing is written.